Adding link groups for item-linked children builds several one-off hash containers keyed by cell text: a set of grouped child names, a map from child name to its rows, and maps of link group ids and counters per child category. Other validation code numbers cell texts in one shared way, where texts that share a hash cost sorted comparisons and never a crowded hash chain. This routine should use that same numbering. The groups it creates, their ids, their order and the notices it writes must not change.

Today `_AddItemLinkedGroups` works in steps. It first collects the child names that already have a group list row into an `unordered_set<string_view>`. It then walks the item-linked rows and chains the rows of each ungrouped child through `next`, using an `unordered_map<string_view, LinkedRows>` that holds the first and last row and a `taken` flag. It then picks the children to handle in category order. For each child category that gets new groups, it gathers the existing link group ids into an `unordered_map<string_view, NameList>`. Finally it numbers the new groups from a `std::map<string_view, int64_t>` of counters. These are four different keyed containers, each hashing or comparing the same kind of cell text.

The need is consistency. The shared text numbering now lives in its own header and is used elsewhere. With it, numbering texts never degrades into long hash chains, and the code no longer carries its own hashing. I plan to replace each container here with a `CellIds` numbering plus plain vectors indexed by id. The `grouped` names become one numbering, sized up front to the group list's cells. The ungrouped children become a second numbering, with a parallel `linked` vector of `LinkedRows`. When `Add` returns an id equal to `linked.size()`, the child is new and gets a fresh entry. Any other id extends that child's chain. The early return checks `linked.empty()`, which means the same as the old emptiness test.

The per-category data is where I take the most care. The old `Pending` stored the index into `categories`, while `groupIds` and the counters were keyed by the category text. I will number the categories that actually get groups in a third numbering, built as pending items are pushed, and store that id in `Pending`. `groupIds` and `groupCounters` then become vectors sized by its `Count()`. Keying by text is kept, so a category name that appears twice in `categories` still shares one id list and one counter, as it did before. `Text(id)` supplies the category name for `_GetMaxLinkGroupId` and the notice. That is the text first added for that id, which equals any later equal text.

I considered keeping `std::map` for the counters, but its order was never used. Only point lookups happen, and the loop runs over `pending`, whose order still comes from walking categories and their items in turn. A vector indexed by id therefore keeps the numbering and the notice order unchanged. The counter still starts at 0, still reads the maximum existing id on the first new group, and still increments after that.

Edge cases need a check. A child whose name is in the group list must still be skipped entirely, even if it also appears in item-linked rows. A child listed again under a later category must keep the groups it was first given, which the `taken` flag still ensures. Both the group table and the group list table feed `groupIds` through the child category column. A cell whose category has no pending groups finds no id and is ignored, so nothing is added for unrelated categories. The includes for `<map>`, `<string_view>`, `<unordered_map>` and `<unordered_set>` can go once nothing uses them.

A test should cover a dictionary with several item-linked rows for one ungrouped child, under parents from different categories. It should include a child that already has a group row, and two child categories, one of which already has numeric link group ids. It should pin the new group ids per category, starting one past the existing maximum, along with the list rows created and the exact order and text of the "Creating a new group" notices.